When a change retries folders that earlier changes left waiting for the trash, whatever moves into the trash is booked to the command now running. That command then tells its user about moves it never made, and it cannot reclaim those entries when it needs room. Backlog moves should belong to no command.

Right now KADTrashBacklog::Retry moves the waiting folders under whatever MovesFor attribution is in force on the thread, which is probably the running request's account from Current. Those folders are then treated as that request's moves: reported to its user and spared when MakeRoom looks for entries to remove for the same request. But they come from older changes, so the request whose run triggers the retry should be free to take them back for its own room. My fix is to hold a MovesFor for the whole retry loop that names KADTrashRequest::None(), an account that is never opened, so nothing is spared for it. Passing null instead would be ambiguous with "no request on this thread", so a distinct account is clearer.

This connects to MakeRoom's stuck marking. An entry marked stuck earlier could become removable later, so MakeRoom should look at each entry again and clear the mark when it can go. Tests should check that a pinned entry counts as room again once it is unpinned. They should also cover a delete whose copy fails, with an older entry in the trash and a tighter trash limit. In that case the edit copy should reach the trash, because room is freed for it.